Closing the window, pressing New, or opening another drawing silently throws away any unsaved work in the current drawing. Before the drawing goes, the program should ask whether to save the changes. Yes should save the same way the Save button does. No should discard the changes. Cancel should keep both the drawing and the window. If the user picks Yes but then cancels the save dialog, nothing should close. A drawing that was only viewed, or that has been saved since its last edit, should go without a question. Losing work without warning is the complaint.

Today the view hands the drawing over with nothing in between. Opening a file goes through OpenDrawingByExtension, New probably goes through reset_drawing, and closing the window simply ends the program. None of these paths knows whether the drawing differs from what is on disk. The missing piece is a record of the drawing's state at its last save or open, plus a check that runs before each of those three paths. The drawing already exposes an edit count. I take a snapshot of it into saved_edits_ when a file is opened and when a save succeeds. "Unsaved" then means there is a drawing and its count differs from the snapshot.

I prefer this to setting a dirty flag at every edit site. Edits come from mouse tools, menu commands and scripted calls such as CreateLine, and I would surely miss some. The count already moves on every change. One consequence is that undoing an edit still leaves the drawing unsaved, since the count probably rises on undo too and does not fall back to the snapshot. I accept that and want a test to pin it down. Viewing the drawing, by zooming with the wheel or clicking on empty space, must not touch the count.

The question itself is a yes/no/cancel box naming the drawing. No lets the action go ahead. Cancel stops it. Yes runs SaveDrawingByExtension, the Save button's path, and lets the action go ahead only if the save returned true and the drawing is now clean. That second condition matters. If the user cancels the save dialog, nothing is saved, and the window or drawing has to stay. In save_as, only a native file (qlf or kzf) moves the snapshot, because only a native file holds the whole drawing. So answering Yes and then exporting to some other format still counts as unsaved and the action is held back rather than losing data.

The close, New and Open handlers must call the check and bail out when it returns false. I still need to look at where each of them lives. New also needs a look to confirm that the fresh empty drawing starts clean relative to saved_edits_, otherwise the next close would ask about an empty drawing.

The test drives the program with scripts. It draws a line, queues an answer for the message box (and a file name for the save dialog where needed), then closes, presses New or opens line.kzf, and finally asks for the object count. If the count is missing from the output, the window closed. Whether saved.qlf exists shows whether a save happened. The cases I want covered are: each of the three answers for close and New; cancel and discard for open; Yes followed by a cancelled save dialog; an unedited opened file, where a queued cancel is never consumed; a drawing saved after its edit; and an undone edit that is still reported as unsaved.